The main classroom window shifts around when it should not. Switching the draw mode, or the batch method, while the window is maximised can un-maximise it or change its geometry. While a batch draw is running, controls other than the centre buttons can move. At start-up, the offer to show the saved name file's pictures can appear somewhere unrelated to where the window will stand. The display-size check also covers only one draw mode. The operator should see a window that stays put and a prompt centred on its screen.

The layout tests today check that the window stays whole on its screen and that the display-height choices are offered only where the window fits. `displayHeightOnlyWhereTheWindowFits` runs through the advanced and simple views and the three sizes, but only in whatever draw mode the fixture starts in. The names and questions modes show other panels below the display, so a size that fits in the numbers mode may not fit in those. I want the same check in all three modes. Each data row sets the mode through `Option抽取方式_Click(mode)` before the view and the size are applied.

Changing the mode or the batch method swaps the panels under the display. The window probably recomputes its size when that happens, which undoes the maximised state the enlarged display forced. The test for this picks a starting choice, enlarges the display with `menu_显示框大小_sub_Click(2)`, and records the geometry. It then clicks the other choice the way a user would: a radio in `Option抽取方式`, or one in `Frame批量抽取->Option批量抽取的方式`. After that it requires `isMaximized()`, the identical geometry, and `VerifyWholeOnScreen`. It covers every ordered pair of distinct modes, plus both directions of the batch method. Clicking the real buttons matters because the click handlers are where any resizing would be triggered.

During a batch run the centre buttons make room, but nothing else should shift. To compare layouts I need a record of where each control stands. I key controls by `objectName` and map them into window coordinates, so that movement inside nested frames counts too. Only controls visible to the window are included. A control that hides during the run drops out of the comparison rather than counting as moved, and that is what "step aside" allows. The run itself probably spins its own event loop inside `Command开始批量抽取_Click`. So I use a 100 ms timer that waits for `Label批量抽取提示` to be visible and then takes the snapshot mid-run. To give the timer time to fire, the test sets a one-second interval and two numbers. The test also asserts that a snapshot was actually taken and that `Command开始` is still visible, so that an empty map cannot pass for free.

The start-up prompt needs a real `QtDialogs`, because the scripted fixture dialogs have no geometry. I first use the fixture to save a state that includes a name file with a matching picture folder. The fixture's own picture offer is cancelled, and `CommandExit_Click` persists the state. Then I build a fresh `Form1` over the same folder, parent the dialogs to it, and call `Form_Load`. The form is not shown yet, so a box parented to it could end up anywhere. The wanted place is the centre of the available screen. A 20 ms timer looks for the active modal `QMessageBox`, records its text and frame centre, and rejects it.

The assertions for the prompt are as follows. The text starts with "全屏显示时可同时滚动对应图片", so I know the right prompt was caught. The form is still invisible once `Form_Load` returns. The centre lies within `kTitleBar` of `Available().center()` in Manhattan distance, to tolerate window-manager decoration. If it fails, the message reports both points.

These tests only pin the behaviour down. The fixes themselves probably sit in the form's panel-switching code, in the batch panel's handling of buttons during a run, and in the way dialogs pick their parent or position before the window shows. All of those still need a look. New includes are needed for `QMessageBox`, `QTimer`, `QImage`, `QApplication` and the batch panel and dialogs headers.